When the database server cannot be reached, some network failures still don't count as a lost connection. Examples are a host that cannot be looked up, a refused listener, or a client network init failure. These errors reach the operator as raw server text instead of the usual "connection lost" warning. A dead link found partway through a stock transfer can also be reported as a lookup failure. Every lost-link error should be recognised as one and told first, whatever else the error says.

Today isConnectionLost checks a hand-written chain of hasCode calls. It covers failed reads and writes on an existing link, shutdowns and rejected connections. It misses several of the client library's network codes, such as isc_net_lookup_err, isc_net_connect_listen_err, isc_net_init_error and isc_net_event_connect_timeout. A server that is unreachable or frozen therefore isn't classed as lost. I'll replace the chain with a static table of codes and std::any_of. Adding a code then becomes a one-line change, and the intent of the comment ("any of the client library's network failures") matches the data. The transfer code also needs a look. It turns every DbError from locking or starting a transaction into LookupFailure or Restart, so a lost link there has to be rethrown. Transfer itself should catch it once, warn with operatorText and return a connection-lost outcome.

The unit test should pin the classification down as a table. Each case pairs the error text with the codes it carries. A lost link must be recognised even when another code comes first, as in isc_dsql_error followed by isc_net_read_err. Plain SQL or lock-conflict errors must not count as lost. For each case, operatorText must start with kConnectionLostMessage exactly when the link is lost, and must always end with the original server text, so nothing is hidden.